The command-line migration tool now prints its messages through language keys, with German defaults in the code. The shipped German language file is checked against the compiled defaults, but that check ignores the command-line sources. A missing or drifted key there would go unnoticed, so translations of the tool's output could silently fall back or differ. The check should cover the command-line texts as well.

The test StringsAreTheCompiledDefaults scans only the engine, wizard and ui source folders. For engine and wizard it also guards against a blind scan. If any file in the folder contains "VelLangText(", the folder must yield keys. The command-line code now looks up its texts through MigrateText and MigrateFormat, which take a key and a UTF-8 default. So its folder must be scanned too. The guard must also count those calls as lookups, or a folder that only uses them would never be held to yielding keys. I add "cli" to both the scan list and the guard list, and widen the guard to match "MigrateText(".

The scanner helper has to learn that those two helpers convert from UTF-8. Otherwise defaults with umlauts like "für" would be compared as raw UTF-8 bytes against the Windows-1252 file. That belongs in the helper's convertsUtf8 check, not in the test. In the guard, "MigrateText(" alone is probably enough for the existing cli files, since a file that formats likely also calls MigrateText. A file that only calls MigrateFormat would slip past the guard, though, so I should look at whether it should match both. The folder is skipped when it is absent, as before. The German file then needs the TVelMigrate keys with their exact defaults.